OpenFile follows a symbolic link at the given path and will open whatever it finds there. A FIFO can make the open hang, and writes can land in a device or in some other file. It should open or create only a regular file at that exact name and fail otherwise.

Today OpenFile calls open with read-write, append, close-on-exec and optionally create, then returns the descriptor. Nothing checks what kind of file sits at the path. A link is followed to its target. Opening a FIFO with no peer blocks. A terminal could even become the controlling tty. I add O_NOFOLLOW so a link at the final component fails, and O_NOCTTY to rule out the tty case. I add O_NONBLOCK so a FIFO opens at once instead of hanging.

I check the type with fstat on the open descriptor rather than an lstat before opening, because fstat inspects the very object I hold. If it is not S_ISREG, I close it and return kInvalidHandle. After the check, F_SETFL with O_APPEND alone clears O_NONBLOCK and keeps appending; the read-write access mode is unaffected. The header comment needs updating to match. Tests should pin down that a link fails, a FIFO returns promptly as invalid, and regular create-and-append still works.